The data-driven tests for the option block declare their columns as loose strings and types. They then fetch each value by repeating the column name and type, or compare against a column named in a string. One misspelt column name or one mismatched type only shows up when the tests run, and the row data sits far from any declared shape. The tests should use the same row-per-struct style the other codec test files are moving to. Each table's columns should be named once, typed by the compiler, and unpacked together in the test body. What the tests check must not change.

Today voltageCode_data declares two int columns, "tenths" and "code", with QTest::addColumn and feeds them through QTest::newRow. voltageCode then QFETCHes each one by name. groupNameDecode_data declares a QByteArray "bytes" and a QString "field". Its test fetches only bytes and compares the decoded GroupName(0, 5).raw() against the column through QTEST with the string "field". Every column name appears in two places as a string literal and nothing checks them against each other at compile time. Also, the QTEST form hides which value the test actually compares against.

The other test files are switching to a shared helper header, support/rows.h, with AddRows<Row>. There a row is a struct whose first member is the row name as a const char*, and the test does QFETCH(Row, row) and unpacks it with a structured binding. I'll follow that pattern here rather than invent a local one, so the suites read alike. I'll add VoltageCodeRow (name, tenths, code) and GroupNameDecodeRow (name, bytes, field) in an anonymous namespace. I'll put it after the existing helper namespace, as the tone block test does, instead of merging it into that namespace. The binding has to name the leading name member too, so I'll call it rowName and leave it unused.

The row values must stay exactly the same. The voltage pairs are 97→380, 168→658, 90→352 and 170→666. The group name cases cover a NUL-ended field, four letters, an FF-ended field and an erased field. Three of the expected QStrings carry an embedded QChar(0) built by concatenation. That still works as a braced member initialiser, and "ABCD" converts to QString implicitly. Once field is a local variable, the QTEST call becomes a plain QCOMPARE against field, with the same meaning. The std::copy into image at offset 0x3C04 + 4 * 4 stays as it is.

This relies on rows.h registering each row struct as a metatype so QFETCH can carry it. That needs a look in the header. If the helper doesn't do it for the struct, a Q_DECLARE_METATYPE would be required, as the choice-text test does for ModeEnableFlags. No new assertions are needed. The pass criterion is that both tests still run the same named rows (for example "9.7 V" and "erased") and pass with identical comparisons, in both directions for the voltage codes.